A check needs to tell whether an area file really belongs to this game. That depends on whether the read text held any section at all and whether it had the game's own area header and area-data sections. Nothing records this today, so a file with none of those sections cannot be recognised as another game's. The new facts must not affect whether two loaded areas compare as equal.

Today FileSections carries only the three blank-line counts for mobiles, objects and rooms, and its equality is defaulted. readArea tracks the sections it meets in a local seen array and an anySection flag. It reports noSectionHeader, but it keeps nothing on the model about which header sections were present. I want to record three booleans on FileSections: whether the text had any section, whether it had the Area section, and whether it had AreaData. readArea sets them as it recognises each section and at the end of the read. I OR them into the existing values rather than overwrite them, so a second read into the same model keeps what earlier reads found.

The catch is the defaulted operator==. The writer emits every section no matter what was read, so these flags describe the input text, not the area itself. If they took part in equality, a model rebuilt from written output could compare unequal to one read from a bare file. The same goes for one built in code. So I replace the default with an explicit comparison of only the three blank-line counts. I explain why in a comment so nobody "fixes" it back to default. Tests should pin two things. First, a text lacking the Area and AreaData headers leaves those flags false, and a text with no section leaves fromFile false. Second, two models differing only in these flags still compare equal. The check that uses the flags still needs wiring and a look.